The account balance report walks the month's ledger lines through a reports-only entry walker. Other reports are moving to a shared ledger-level reader for month lines. This report should read entries the same way, so that date, account, debit and credit are all taken through one parser. The balances it produces must not change.

LitBalance currently includes reports/EntryWalk.h and calls forEachEntry with an Entry that exposes date(), account(), debit() and credit(). It keeps only entries whose dateKey lies between from and to, inclusive, and adds debit and credit into the AccountRows row for the account. The income statement is switching to monthlines::forEachEntry and the month listing to forEachListedEntry, both with monthlines::Entry indexed by Column. I am switching this file too, so it does not keep the old walker alive on its own.

I ask for monthlines::Cells::Whole because the income statement asks for the same thing. I still need to check what that option means for the cells handed to the callback. I use Column::Date, Account, Debit and Credit in place of the accessors. The date filter stays inclusive, and accounts.writeTo is untouched. Whether EntryWalk.h can be deleted depends on the remaining includers, which I still need to look for. A test should feed lines with entries just inside and just outside the from/to bounds and check that the per-account debit and credit totals are unchanged.